The help window always shows the Portuguese pages, even when the program runs in another language. It should show the help in the same language as the rest of the program's texts, including after the user switches language while the program is open.

Right now the TJanelaAjuda constructor reads ":/quiral/ajuda.html" directly and cuts it into topics with TopicosDaAjuda. Nothing in it looks at the program's language. I'll move that loading into a private CarregarPaginas. It takes IdiomaAtual() and keeps ajuda.html for Portuguese. For other languages it picks ":/quiral/ajuda.<code>.html", with the code from CodigoDoIdioma. The header needs idiomas/Idiomas.h for TIdioma. Those per-language pages probably have to be produced at build time and added to the resources, and that still needs checking. If a file is missing, the open fails and the list is empty, the same as today.

The window is built once and reused, so a language chosen later would go unnoticed. I'll store the loaded language in IdiomaDasPaginas. MostrarConteudo then compares it with IdiomaAtual() and, if they differ, reloads and calls Filtrar before clearing the search. A test should open the help, change the language, show it again, and check that the topics come from the new page.